The reverb decay display and the post-EQ curve each carry their own copy of the code that turns filter magnitudes into decibels, along with the same -180 dB floor for notches and undefined values. These copies can drift apart. Both curves should share one conversion so they always agree.

Today DecayCurve::response in the reverb display computes the magnitude response through EQFilter::magnitudeResponse. It then runs its own loop that replaces non-finite values with 1.0, clamps to kTinyMagnitude (1e-9, -180 dB), takes 20 log10 and divides by kDbPerDoubling so the result reads in doublings. PostEQCurve::response runs an almost identical loop, minus the final division, and has its own kTinyMagnitude. Two constants and two loops encode one rule.

I will move the loop into one free function next to PostEQCurve. It takes a unit in dB that defaults to 1.0, so the post-EQ curve keeps plain dB and the decay curve passes kDbPerDoubling. A unit parameter covers both callers and is simpler than adding a second scaling pass at the call site. The floor and the NaN/inf-to-unity handling stay as they are. Tests should check that zero reads -180/unit, that non-finite values read 0, and that scaling by kDbPerDoubling turns a magnitude of 2 into exactly 1.